A tiny malformed PNG that declares an enormous ancillary chunk, such as the 57-byte test file with a 1 GiB text chunk, makes loading allocate about a gigabyte and take seconds before it fails. Such files should be refused quickly, without the memory the chunk claims.

Right now decodePngPicture passes the bytes straight to png_image_begin_read_from_memory. libpng allocates and zero-fills each chunk's full declared length before it reads the chunk, and the simplified interface gives me no way to set a limit. So the declared length alone decides the cost, even though the read is bound to fail once the data runs out. The fix is a pre-scan. Starting at offset 8, after the signature, I read each big-endian length and refuse the file if the length is more than the bytes left after the 12 bytes of chunk overhead. I accept when I reach IEND. If there is no IEND, I accept only when the chunks end exactly at the end of the file. This refuses only files libpng would refuse anyway, so valid images are unaffected. The length is read as a 64-bit value so the add and the compare cannot wrap.

A test should load each huge-chunk crasher (tEXt, iCCP, zTXt, pCAL) in a child process. It should check that the result is 0 and that ru_maxrss grows by less than 64 MiB. The malformed-suite sweep probably works better split into one case per suite, so each case stays short under the sanitizers.